Saving and loading meter parameters do not run their link exchanges under the operator action that the menu command opens. Each step disables the main window on its own, so the busy cursor and the disabled window are not the action's. The public one-argument load, which tests and other callers use, reads the meter's number and writes blocks with no action around it at all, so the guard is not held. Every exchange in a save or a load should run inside one operator action, with the window disabled through that action. The inner steps should not be callable without one.

At present `ParamFiles::save` and the two-argument `load` each build a `DisabledWindow` straight from `m_host.actionWindow()`. `filesave::readElectronicNumber` does the same before it asks the meter for its number. The menu handlers do open an `OperatorAction` with the guard held, but it never reaches these helpers. So disabling the window is a private matter of each helper, not part of the action that owns the command. The one-argument `load(snapshotPath)` is worse. It calls `readElectronicNumber` and then the two-argument `load` with no action at all, so nothing holds the guard while blocks go to the meter.

The cause is that the action is not passed down. I will have `save`, the inner `load` and `readElectronicNumber` take a `const OperatorAction&`, and each will get its disabled window from `action.disableWindow()` instead of building one. That keeps the window disabled, with the busy cursor, only while an exchange runs, as the action decides, and it ties that to the guard the action holds. The one-argument `load` becomes a real entry point. It opens its own `OperatorAction` with `Guard::Held`, just as `MenuLoadParamClick` does, and passes it on. `MenuSaveParamClick` already has an action in scope, so it only has to hand it to `save`.

Another option is to keep the helpers' signatures and have each open an action inside. But that would nest an action inside the menu command's action, and the guard and poll handling would run twice. Passing the caller's action down keeps one frame per command. It also lets the compiler stop anyone from reaching an exchange without an action. For that reason I am moving `save` and the three-argument `load` into the private section of the header, with a forward declaration of `OperatorAction`. Only the one-argument `load` stays public, and its comment now says it runs as the menu command does.

While I am here, the `pause` lambda builds its own `QEventLoop` and single-shot `QTimer`. I will point it at the shared `eventwait::waitFor` and drop the two Qt includes. The intent is the same: the window keeps repainting while the meter takes a block, and the disabled window and the guard keep other commands out. I still need to check that `waitFor` uses a precise timer, as the old code did. `pause` stays a `std::function`, so tests can still shorten it.

Some edge cases. `readElectronicNumber` still returns `nullopt` for device address 0 before it disables anything, so a broadcast address never touches the window. Within one load, its disabled window ends when it returns, and the load then disables the window again for the block writes. The two are in sequence, not nested, so no inner restore can enable the window while the outer exchange is still running. A refused snapshot disables nothing. Every other caller of `readElectronicNumber` must now pass an action, and each one needs checking.

Tests should pin down three things. Calling the public `load(path)` enters and leaves the guard around the whole operation. The window is disabled, with the busy cursor, only during the number read and the block writes, and is enabled again afterwards, including when the snapshot belongs to another meter. Save behaves the same way around its three reads. A test that replaces `pause` should still see it called between blocks.